The log view's time column looks up the log's first time on every paint and whenever it builds a row's time text, whatever time format is chosen. Only the "since start" format needs that value, and the lookup costs a paint per page. The other formats should skip it, so scrolling and key presses stay responsive, for example while the find bar is searching a large log.

Today `drawTimeColumn` sets `origin` to `m_times->originMs()` whenever `m_times` exists. `timeColumnText` does the same once it has checked that both a format and `m_times` are set. The value then goes into `TimeColumn::rowText`, which probably reads it only for `TimeFormat::SinceStart`. So every other format pays for a lookup it throws away. I suspect this shows up as input lag while a long find keeps the view repainting, but I haven't confirmed that.

I'll add one small helper, `columnOrigin()`, declared in the header, and call it from both places. It returns the origin only when `m_times` is set and `m_timeFormat` equals `SinceStart`, and returns `std::nullopt` otherwise. Because `m_timeFormat` is an optional, an empty format compares unequal, which is what I want. I'm not caching the origin in a member: it could move as times arrive, and then I'd need to invalidate it. The drawing path already passes `nullopt` when `m_times` is missing, so `rowText` handles an absent origin. Still, I should check that every non-SinceStart format really ignores it. A test should show that the column text is unchanged for each format, and that "since start" still counts from the first time.